When the CLI opens a card image whose root block does not reveal whether its blocks are in natural (emulator dump) or card order, the order gets decided from the file name without telling anyone. Users should get a warning naming the image and the order assumed, so a wrong guess can be spotted before it does harm.

At present CliSession::OpenVolume opens the image, bails out with "cannot open" on failure, and then takes the image lock for the rest of the command. Meanwhile CardVolume::OpenImage is gaining an order guess: it sets ImageNatural from GuessImageFileOrder and sets ImageOrderGuessed when the answer came from the name rather than from the content. The volume now knows when it is guessing, but nothing reports that to the user. A wrong guess means every block is read turned, and the results look like corruption.

So, right after a successful open and before locking, I check vol.ImageOrderGuessed and write a single line to ctx_.err. It carries the "porvane-cli:" prefix, the volume name, and ImageOrderName for Natural or Card, picked from vol.ImageNatural. I want it in this one place rather than inside CardVolume, because CardVolume should not print and the CLI already owns the error stream. It is a warning, not a failure, so the command carries on. A test should check that a root-less image gets the line with the right order name, and that an image whose root settles the order gets no line at all.